When a shared texture key is in use, ListGlyphIds queues a dimension fetch for every glyph whose texture is not yet cached, even though all those glyphs map to the same texture. That fetches one texture many times. It should be fetched once, with the remaining ids listed as already available.

Right now the loop looks up each id in the canvas under sharedKey.value_or(id). If nothing is cached and dataManager has a dimension for the id, it pushes NodeBuilder::kNextElement and appends that dimension to fetch. With a sharedKey set, every id looks up the same key, and the lookup keeps missing until the fetch has actually run. So each id with a dimension adds another fetch entry for one and the same shared texture. The per-id path, with no sharedKey, is correct as it is.

I'll keep a local flag. It gets set just before the first fetch is queued, but only when sharedKey has a value. Once it is set, later ids skip the canvas lookup and go straight onto the list, on the assumption that the pending fetch will supply the texture. Ids with no dimension are still dropped as long as nothing has been queued, but once the flag is set they get listed too. I should check that the consumer copes with that.

A test should check two things. With a sharedKey and several uncached ids, fetch gets exactly one dimension, and the output is kNextElement followed by the plain ids. Without a sharedKey, the behavior stays as it is now.